When a run is cut off, the user has to be asked what to do with it, but what each kind of interrupted run may be offered is not pinned down anywhere. A plain run or an undo should default to being restored. A recovery that was itself cut off should only be finished. A run whose folder cannot be found should first need the user to point at the folder. Leaving it alone should always be the last option. Separately, the tests copy the same fork-and-kill code in several places, and it should live in one place.

Today several tests across the run-history and run-recovery suites each fork a child, install a ScriptedCalls whose `before` hook counts calls and sends itself SIGKILL at a chosen one, run some work, and then `waitpid`. The copies differ only slightly. One counts every call that is not a Status. The forty-thousand-files test counts only renames, with a pre-increment so `killAt` is one-based. The random-runs test also returns EIO at a `refuseAt` change. They also check the result differently: one checks `WIFSIGNALED` only, one checks `WIFSIGNALED` and `WTERMSIG == SIGKILL`, and the recoveries-of-recoveries lambda checks nothing. The recovery test file already has a `killedDuring` in an anonymous namespace. I want one shared helper for both files, so I am moving it somewhere both suites include, probably a common test-support header, and widening it.

The widened helper keeps its existing `(killAt, work)` form and its zero-based meaning: the child dies before the call with that index among the counted calls. It takes an optional `refuseAt`, defaulting to -1 so nothing is refused. It also takes an optional predicate that says which calls count, defaulting to "not a Status call". It returns true only when the child died of SIGKILL. The order inside the hook has to match the random-runs test exactly. Status calls pass untouched. The kill check happens before the counter increments. Then the call at `refuseAt` gets EIO. Getting this wrong would quietly change which states that test explores.

The rename-only case needs care with the index. The old hook killed when `++renames == killAt`, which is the killAt-th rename. With a zero-based helper that becomes `killAt - 1` plus a predicate that accepts only `Kind::Rename`. `killAt` is drawn from 1 to Files−1, so the child always reaches that rename. Asserting that it was killed is therefore right, and the assertion gets slightly stricter because it now requires SIGKILL specifically. In the recoveries-of-recoveries test the drawn index can exceed the number of calls a recovery makes, so the child may simply finish. There I keep ignoring the return value, and the local `killedAt` lambda goes away. The recovery file's own `killedAt(home, folder, method, killAt)` becomes a one-line call to the helper, since its semantics are the same.

The second piece is the offer itself: given a RunSummary, the product code should say which answers to show, which one is preferred, and what RecoveryChoice each answer means. I am testing it as a table of cases rather than scattering asserts. The cases cover a rename run, an undo, a recovery, and each of a run and a recovery whose folder is missing.

The rules I want the test to pin down are these. A rename and an undo get Restore, Finish and Leave. A recovery gets only Finish and Leave, because restoring it would bring back the crash state. A missing folder gets only PointAtFolder and Leave. The preferred answer is always the first one, and Leave is always last. The direct answers map to their matching choices whatever the run. PointAtFolder maps to what that run would have taken with its folder: Restore for a run and Finish for a recovery. I check that mapping only when the folder is gone, since pointing is offered only then.

The summary in each case carries some file and renamed counts. They should not affect the answers, and they make the summary look like a real one. Other places that build this offer, such as the user-facing prompt, still need a look so they use the same function rather than their own copy of these rules.